The main-loop test for the once-a-day station refresh assumes no station list has been loaded before 03:13:01. Start-up may load it too, as it already does a refresh, so the test should check for exactly one more load at that second instead.

The test RunsOnceADayAtTheDerivedSecond already treats refreshes relative to a baseline. It takes `atStart` because start-up refreshes once itself. For station loads, though, it still expects `stationLoads` to equal exactly 1 after the tick that crosses second 781. That only holds if nothing loaded the station list earlier. The station refresh is probably changing shape: the service gets a start step and a take-over step in place of RefreshStationFile. Once that happens, start-up can plausibly load stations as well, and the absolute count becomes wrong even when the daily refresh behaves correctly.

I could pin the start-up count to a fixed number. That would tie this test to start-up details it is not about. Instead I read `stationLoads` into `loadsAtStart` just before moving the clock, next to `atStart`, and expect `loadsAtStart + 1` after the refresh second. The test still shows three things: no refresh happens one second early, exactly one refresh and one load happen at the derived second, and the next second adds no second refresh.